The shell's check for "is the web view showing our own page" is written inline inside the command bridge. Other parts of the shell now need the same origin test, probably for the updater commands. It should live in one shared place so every caller applies identical rules.

Right now `CommandBridge::isOwnPage` reads the view's URI with `webkit_web_view_get_uri`. It returns false when there is no view or no URI. Otherwise it accepts the URI only if it starts with `origin_` and then either ends or continues with '/'. That boundary check matters: it rejects URIs that only extend the origin string, such as the origin followed by extra host characters. The dispatcher is gaining updater commands, `plugin:updater|check` and `plugin:updater|download_and_install`. Whatever else needs to gate on the page origin should probably use the exact same rule rather than a copy that could drift.

So I'm moving the logic into a free function `showsOrigin(view, origin)` in a new `shell/page_origin.h`, and `isOwnPage` becomes a one-line call. The null-view, null-URI and '/'-boundary behaviour must carry over unchanged. A test should cover the exact origin, the origin plus a path, a longer string that shares the prefix, and a missing URI or view. I still need to check which other callers should switch to it.